When a Dimensions metadata document is cut short, whether inside a shared category list, inside a reference to one, or just before the end of the definition section, reading it has to fail cleanly. The error should begin with the quoted document name and the line number. No questions should be kept and no warnings should pile up, so users can see exactly which file was broken and where.

The shared-list tests cover hostile lists today, such as the one refused for having "more than 500000 categories", but none checks a document that simply ends early. If the reader hits end of input partway through a categories block or a categoriesref attribute, it probably either keeps the questions it has already built or reports an error that does not name the source. Callers pass a name to ReadBuffer, here "shared-lists.mdd", so a message without it is not much help. I still need to look at how the Dimensions reader handles a premature end inside shared-list parsing and reference resolution. It should add the usual "\"name\", line N" prefix, throw away any partial state, and leave no stale warnings behind.

For the test I will load the existing shared-lists.mdd fixture with QFile and cut it partway into several markers: the opening of categories 305, the categoriesref="306" reference, category g2, and the closing definition tag. Cutting 12 bytes past the start of each marker guarantees the break lands inside the construct and not in front of it. Each marker has to be found, and each cut has to return false from ReadBuffer, give an error starting with the quoted name and ", line ", leave GetNbreQuestion() at zero, and leave GetWarnings() empty. Driving all the cuts from one fixture keeps the test small and avoids maintaining separate truncated files.